The GeoJSON and XLSX exporters each carry their own copy of the machinery that hands batches of rows to a background writing thread. That includes the batching, a bounded queue, the wait for room, carrying a write failure back to the caller, and abandoning the work when an export fails partway. The two copies are nearly line for line the same, so every fix has to be made twice and they can drift apart. I want one shared implementation that both exporters use. Their output, memory bound and error behaviour must stay exactly as they are now.

Today `Escritor` in the GeoJSON exporter owns a `std::thread`, a mutex, two condition variables and a deque of pending batches. `agregar` fills a vector and calls `enviar` once it reaches `TamLote` (128). `enviar` blocks while `MaxEnEspera` (4) batches are waiting, and rethrows if the writer has already failed. `trabajar` runs on the thread. It pops batches, serialises them with a comma between features, and calls `escribir_`. Any exception it hits is stored in `fallo_`. `terminar` flushes the partial batch, joins, and rethrows. The destructor calls `detener(true)`, so a failure on the reading side drops the queued batches instead of writing them. `HojaRegistros` in the XLSX exporter has the same structure with a batch of 256.

I will pull this into one class template in a new header, `TuberiaLotes`. Its constructor takes the batch size and a callback that receives a whole batch on the writing thread. It offers `agregar` and `terminar`, and its destructor abandons the work. I could instead keep one exporter's version and have the other derive from it, but each exporter writes something different. A callback per batch keeps the pipe ignorant of JSON and cells. Each exporter then keeps only what is specific to it. The pipe has to keep the current semantics: the bound on waiting batches, an early rethrow from `agregar` once the writer has failed, the rethrow from `terminar`, and abandon-on-destruction.

The catch for `Escritor` is the state that used to live as locals inside `trabajar`: the reusable `json` buffer and the `primero` flag. They have to survive from one callback call to the next, so they become the members `json_` and `primero_`. Only the writing thread ever touches them, and I will note that beside them. The XLSX side needs the same move for its row counter.

Member order now matters. The pipe starts its thread in its constructor, and that thread reads `escribir_`, `json_` and `primero_`. So `tuberia_` has to be declared last, after those members are built. Because members are destroyed in reverse order, the pipe is destroyed first, which joins the thread before anything it uses goes away. The explicit destructor in `Escritor` is no longer needed. Its public face stays the same: `agregar` and `terminar`, with the comment that `terminar` writes what is left and rethrows a write failure. The `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes go away. `<exception>` probably stays for the rest of the file, which I still need to check.

Edge cases. With zero features the callback never runs, so nothing is written between the brackets. A feature count that is an exact multiple of the batch size must not leave an empty batch that emits a stray comma. This holds as long as `terminar` only sends a non-empty remainder, and the pipe has to guarantee that. The comma logic depends on `primero_` persisting across batches, so a feature that starts a new batch still gets its leading comma. An exception thrown by `escribir_` must reach the caller no later than `terminar`. A reader-side exception must destroy the pipe without blocking on a full queue.

Tests should pin the GeoJSON output byte for byte for 0, 1, 128 and 129 features, so the comma behaviour across a batch boundary is fixed. They should make a failing write surface from `terminar`, or from `agregar` once the writer has failed. They should also check that destroying a half-fed exporter returns promptly and writes nothing more. The same checks apply to XLSX rows numbered across 256-row batches.